The map's highlighted cell is kept as separate stored state next to the current offset, and every change of the current character has to remember to update it. When one path forgets, the frame on the map no longer matches the current character. The framed cell should always follow from the current offset and the page start, so the two cannot disagree.

Right now EditorState carries MapCellX and MapCellY. ResetMap zeroes them, PickOnMap sets them on a left click and zeroes them when a right click scrolls, and HighlightCurrentCell rebuilds them from CurOffset and PageStart. It uses cell (0, 0) when the offset is before the page or its index is kCharsPerPage or beyond, that is, at kCharsPerPage or more. RenderMap then draws the frame at whatever is stored. That is duplicated state. Every writer of CurOffset or PageStart has to keep the pair in step, and the tests check the fields directly. I'll turn HighlightCurrentCell into a pure query, CurrentMapCell(const EditorState&), which returns a small MapCell with Column, Row and a defaulted operator==. The fields go away, and ResetMap and PickOnMap only set offsets. Caching the cell and fixing each caller would keep the same trap in place.

The edge cases stay as they are: a negative offset into the page, or an index of kCharsPerPage or more, gives MapCell{}. Column is index / kMapRows and row is index % kMapRows, which is ThumbOffset's inverse. RenderMap, the navigation tests and the UI tests have to switch from the fields to CurrentMapCell. The tests should pin down that SetCharFormat, a Navigate step and a right-click scroll all give MapCell{}, that a left click gives {2, 3}, and that the arrow keys land on {1, 1}, {3, 7} and {0, 7}. Other readers of MapCellX/MapCellY probably exist and still need a look.